Program start-up is slow because every list box in the views sizes itself to its longest entry in a way that builds its pop-up immediately. There are about fifty such lists, and most are never opened. The lists should keep exactly the same width, still follow entry, font and style changes, and stop costing start-up time.

Right now the ListBox constructor calls setSizeAdjustPolicy(QComboBox::AdjustToContents). The comment I'm adding notes that asking for this policy makes QComboBox build the pop-up at once, and the views create many of these lists. minimumSizeHint also starts from QComboBox::minimumSizeHint. My plan is to drop the policy and override sizeHint so it measures the widest itemText itself. An empty list uses seven 'x' widths, and the line height is max(ceil(height), 14) + 2. The style then adds the frame and arrow through sizeFromContents(CT_ComboBox). minimumSizeHint should use this hint. Measuring text shapes it, which is the main cost, and many lists share entries. So I'll cache widths per font key and text, and cache the hint itself.

The cache must be cleared when the model inserts, removes or changes rows, and on reset or layout changes. A FontChange or StyleChange event must clear it too, followed by updateGeometry. A test should compare our sizeHint with a real AdjustToContents QComboBox. It should cover one entry, two entries including a very long one, normal and doubled fonts, and a clear followed by a new entry.